Backup and restore in the "Zálohování" box, and in the nightly tool, are too trusting today. A backup can be pointed at the database file itself. A failed or interrupted backup can destroy the older backup of the same name. A restore accepts any backup that has a configuration row, even one from an older schema version, which would then stop the program at its next start. Restore errors give only the engine's raw text. A half-made restored file can be left behind. Backups and restores should refuse bad targets and sources, keep older backups whole, check restored databases fully, and explain failures in plain Czech.

Right now `backupDatabase` hands the connection straight to the backup service and lets it write the target name. Nothing stops the target from being the database file itself, and on a workstation the service writes directly over any existing backup. So if the engine fails halfway, or the nightly job is killed, the old backup is gone and only a truncated file is left. On the restore side, `SafeRestore::validate` selects DBVERSION from URSACFG and only checks that some row exists. The version is ignored, so an old backup restores "successfully" and the program then refuses to start on it. Errors come out as "Obnovenou databázi nelze použít:" plus the engine message, and a failure inside `m_services.restore` shows only the engine's text.

For the backup target I want a check that is usable on its own, so the box can ask before it starts. I'll call it `backupTargetProblem`. For a server location I can only compare the path strings. Locally I compare canonical paths, and on Unix I also compare st_dev/st_ino so a hard link is caught. I'll write the local backup to a ".part" file beside the target, then move it into place with std::rename. QFile::rename refuses to replace an existing file, and removing the target first would reopen the very window I want closed. The target name then only changes once the service has reported success. On any failure I remove the partial file. For a server the service names its own files, so I leave that path as it is.

For restore, `backupSourceProblem` catches a missing file or a folder before the engine is involved, again only locally. `db::Services::restoreFailure` (from the services header) lets me choose a leading sentence: not a backup, cannot open, incomplete, or a generic one. I keep the engine's lines underneath with a small helper that joins the two and carries the SQL and GDS codes along. Validation should read the row where MAININDEX is 1 and compare DBVERSION with `expectedDatabaseVersion` from app/version.h. A null version shows as "(neuvedena)". Then `m_services.validate` runs the engine's own page and record check. Each failure names the backup file, since that is what the user chose.

Cleanup is the other weak spot. `discard()` currently removes the restored file only if the live file exists, and nothing calls it automatically. I'll track `m_restoredMade`: set it just before the restore starts, and clear it when `replaceLive` has renamed the restored file into place, on both the plain-rename path and the shutdown-and-swap path. `discard()` then removes the file only when it is ours and we are local. A destructor calls `discard()`, so an exception or an early return never leaves an "-obnova-" file behind. The catch in `restoreAndValidate` calls `discard()` instead of its own remove. The pre-existing-file check stays before the flag is set, so a file that was already there is never deleted.

The header needs its comments updated and the two new functions declared. The restore question in the box should warn that other workstations will be disconnected and will lose unsaved work.

Tests should pin down the cases that matter. Garbage, a half-cut backup and a version-4 backup must each produce their own first sentence, with the engine's words after it where there are any, and the live database must be unchanged. Backing up over an existing backup and killing the tool mid-run must leave the old backup byte-identical and no ".part" or "-obnova-" files anywhere. A backup aimed at the database file, including through a relative name, must be refused.